From the client planning window, any logged-in employee can open the standard assignments of goals and measures to problems. Those assignments are the care management's to maintain. The button should only work for the care management role, and everyone else should see why it is unavailable.

Today TKlientenVandrelForm::layoutAnlegen places Button3 with no condition, and Button3Click opens TStandardZuordnungenForm through WindowRule::open for whoever clicks it. The main window now keeps a session with a role and grays out the menu item for the standard assignments unless the role is Pflegeleitung. The button in this form is a second way into the same window, so it needs the same rule. Otherwise a care-role user could reach through the planning window what the menu denies them.

I follow the menu's pattern. When the session lacks Pflegeleitung, the button stays visible but disabled, and its tooltip comes from RolleNoetigText. Hiding it would break the layout and would not tell the user why it is missing. The check happens once at layout time, so it probably relies on a logoff closing the user's windows. In case the slot is ever reached another way, Button3Click also calls Sitzung::verlangen(Rolle::Pflegeleitung) before it opens anything. The existing test that opens the standard assignments from the planning window therefore has to log in as Pflegeleitung and log out again afterwards. A further test could check that a care-role session sees the button disabled with the role named in its tooltip.